When the reader's reply is shorter than a read command expects, ReadConfig, ReadTagMemTime2 and ReadFirstTag1 should fail with rcDataError and leave the caller's targets untouched. Stale payload bytes from an earlier exchange should never be taken as the answer and copied into the state.

The existing failure test covers timeouts. It checks that a failed read leaves the config bytes equal to `before` and zeroes TagCount1. What it never covers is a reply that arrives and is well formed but carries too few bytes. In that case the read probably copies a fixed number of bytes out of the payload buffer, and the bytes past the reply length are whatever an earlier exchange left there. The commands need to compare the reply length with what they read and return rcDataError before touching any target. The commands themselves probably need that check added.

The test should pin down three shapes. First, a 15-byte reply to ReadConfig must leave s.Config.ToBytes() equal to `before`. Second, a 1-byte reply must leave TMT_2 at 100. Third, a 3-byte reply must leave a caller-supplied tag set to {9,9,9,9}. Each of these should return rcDataError, not a timeout, so the short reply is reported as a data fault.